Recording a journal entry writes into the journal directly. The list controller then works out afterwards which rows were inserted, removed or changed, and hides the selection churn with a "quiet" flag. That guesswork is fragile and duplicates logic. Recording should instead describe its changes to the journal so the list can carry them out itself. New lines should still go after their day, and a same-day correction should still replace the line where it stands.

Today ApplyRecordEntry mutates the Journal in place. A same-day correction overwrites journal[s]. A correction that changes the day removes row s and then calls InsertByDate. A new line goes through InsertByDate. The controller then compares sizes and plan.replacing to guess which model notifications to send, wraps that in quiet_, and fixes up the selection afterwards. I want the function to take a const Journal and return the edits in order: a replace, a remove followed by an insert, or a single insert. That way the model can apply them and keep its rows, the selection and the journal in step, as deleteLine and move already should. Because nothing is removed up front anymore, the insertion row for a changed-day correction has to be computed as if row s were gone. So I pass s as "without" to DayInsertionRow along with the line's day key and daysSorted. The remove edit then comes before the insert, and the index refers to the journal after both. For plain recording, the earlier selection still shifts down by one when it sits at or after the new row. The header comment, the Step comments and the tests need updating. The tests should call RecordEdits with daysSorted true, apply the edits, and check the row, the content and the selection for both new lines and same-day and other-day corrections.